Two places round a double to the nearest integer, with halves going up and the result clamped far outside any grid: the span rasterizer's `nearest` and the point hash grid's cell lookup. Each has its own copy, written differently. They should share one rounding so both decide the same way and the rule lives in one place.

Today `nearest` in the rasterizer adds 0.5 and clamps to ±4.0e18. It truncates by casting, then steps down by one when the truncated value lies above the shifted one, which avoids calling floor. The hash grid's `cellOf` does floor(coordinate * m_inverseCell + 0.5) and clamps the result the same way. The two agree in intent but are separate copies. The comparisons also differ: `nearest` tests !(shifted > -kLimit) and so sends NaN to -kLimit. The grid's ternary lets NaN through to the cast, which is probably undefined. A single `roundHalfUp` in a shared rounding header removes the duplication and gives one answer for NaN and for huge values.

I keep `nearest` as a thin inline wrapper so its callers stay as they are. `cellOf` calls the same function. I need to check that the shared version stays inline and floor-free, because every span end goes through it. A test should pin halves (−0.5 → 0, 0.5 → 1, −1.5 → −1), negative fractions, the clamps at both ends, and NaN.